Tests that drive file dialogs and message boxes are fragile. The current helper answers only one dialog at a time by polling until a deadline, so a dialog that appears unexpectedly, or a second one in a row, leaves the test waiting or failing in confusing ways. A dialog closed before it is fully active can also leave no window active afterwards. Tests need to declare, in order, how each coming dialog is answered. Any dialog nobody expected should be recorded and dismissed, so the test fails clearly rather than hanging. File dialogs should be answered the way a user would, by picking the folder, the file type and the file. This must work for file names containing quotes or spaces. Tests also need to check the dialog's title and type filters.

Today answerNextModal starts a QTimer every 20 ms that looks at QApplication::activeModalWidget until a QDeadlineTimer runs out. When it finds a modal widget, it posts the answer onto that widget's event loop. This gives one answer for one dialog. If a flow shows two dialogs, say a file dialog and then a confirmation box, the test has to re-arm the helper at the right moment. A dialog nobody anticipated simply sits in exec() while the test waits. Polling also catches the dialog whenever the timer fires, which may be before the window is activated. Closing it then can leave the application with no active window, so later focus-dependent checks go wrong.

Instead of polling, I want to see each dialog as it appears. An event filter on qApp that reacts to non-spontaneous QEvent::Show on a QDialog that is a window does this deterministically. It also handles any number of dialogs in sequence. Answers go into a queue and are consumed in order. When the queue is empty, the dialog's class name is recorded in an unexpected list, along with the text if it is a QMessageBox, and the dialog is rejected. The test can then assert that the list is empty, and an unforeseen prompt no longer hangs the run. Tying the filter's lifetime to an object, installed in the constructor and removed in the destructor while qApp still exists, keeps it scoped to one test.

The answer still has to run from the dialog's own loop via a zero-delay singleShot, because closing a dialog during its show leaves exec() waiting. For modal dialogs I also wait, up to 2000 ms with QTest::qWaitFor, until the focus window is the dialog's window handle. That mimics a user, who answers only once the dialog has the keyboard. A QPointer guards against the dialog being destroyed meanwhile, and non-modal dialogs are answered without waiting.

For file dialogs I would rather drive the widgets than call selectFile. Typing a name containing quotes into the name field makes the dialog read it as a list of names. So for an existing file I set the directory, choose in fileTypeCombo the first type whose patterns match the name, falling back to the last entry, and wait up to 5000 ms for the file system model to index the file. The model fills from a worker thread. Then I select the row in listView and click the Open or Save button. A file that does not exist, the save case, is typed into fileNameEdit. If the chosen type hides the file, the wait fails and the check fails. Any early QVERIFY return leaves the dialog open, so a scope guard rejects it if still visible. Cancelling and message-box answers get small helpers that click the matching button and reject as a fallback.

Tests also want to check what the dialog looked like. I record whether a file dialog was shown, its title and name filters, and the title a plain non-native open dialog gets by default. With that default, a test can assert that a custom title was actually set.

The header must declare the driver, the answer type, the seen-record and the helpers. Callers of answerNextModal probably need to move over. Tests should pin down several things: answers are consumed in order, an unexpected message box is reported with its text and dismissed, and a file with quotes in its name is chosen intact. The matching type filter should also end up selected.